The Python bindings have no way to shift a JSON list of meshes in the plane, even though the registration table already lists translate_meshes under register_utilities. Callers need translate_meshes(meshes_json, origin_x, origin_y, destination_x, destination_y) to return the moved meshes as JSON, so that geometry can be re-anchored from Python.

In the bindings file, the utilities section currently exposes wrap_mesh_to_bim_file: it reads Text arguments, calls into tessellate, and returns to_str(unwrap(...)). The registration table marks translate_meshes with P rather than F. I read that as a placeholder with no backing function, though the exact meaning of the macros still needs a look. The mesh-shifting logic probably lives in convert::translate_meshes in convert/mesh_shift.h. So what is missing is a thin wrapper and a switch of the entry to F, alongside several other entries that move from P to F.

I follow the same OM_FUNCTION_DOC pattern. The wrapper takes meshes_json as Text and the four coordinates as doubles, then hands the result to unwrap so that errors surface the same way the neighbouring wrapper does. The doc string states the offset as destination minus origin in x and y, and states that each mesh is written back as {mesh_id, coordinates, indices}.

Tests should check three things. First, a known offset is applied to x and y, and z is left unchanged if the converter preserves it. Second, origin equal to destination gives back the same coordinates. Third, malformed JSON raises an error rather than returning an empty string.